The callback type aliases in this header name their parameters inconsistently. Some use an "a_" prefix and some do not, and the same header mixes a_ and bare names even within one signature. Related headers use a "v_" prefix. The parameter names should be plain and uniform, so the public callback signatures read cleanly and match each other.

The event aliases StatusEvent, WorkEvent, WorkBeginEvent and WorkEndEvent mix naming styles. StatusEvent prefixes every parameter with "a_". The work events keep a bare "sender" but write "a_work_mode", "a_work_count" and "a_work_count_max". NotifyEvent already uses a plain "sender". Another header's InitializeIsoEvent uses "v_transfer_header", "v_header_encoding" and "v_char_set". I want one style across the project: short, unprefixed names such as sender, status, text, mode, count and count_max, and transfer, header_encoding and char_set in the other header. Shorter names also let several aliases fit on one line instead of wrapping.

Parameter names in a std::function signature are documentation only. They do not affect the type, so every existing handler and call site keeps compiling unchanged. No test can observe this beyond a clean build. I keep std::int64_t for the counts and keep the comment about 64-bit totals next to WorkEvent. Handler definitions elsewhere probably use the old prefixes too and still need a look for consistency, but changing them is optional.